Typing in a page with a very long line, such as a minified HTML file, is sluggish. The editor lays out a whole line on every keystroke: about 3 ms for a line of 10,000 characters, 0.65 s for a million, 7 s for ten million, wrapped or not. Such lines should be shown in pieces so typing stays fast. Keys, selection, undoable edits and saving must behave as if each line were whole. The file on disk must keep each line intact. The user should see a notice explaining why the lines look broken up.

The pane already holds a cutting scheme: lines over `kLongLine` go into pieces of about `kPiece` characters, with some `kPieceSlack` to find a tag's end or a space. The threshold only lives inside the implementation file, though. Nothing outside can read it or learn that a page is being shown this way. The random typing test in `SourcePaneTest` only runs on short lines. Its `widgetLines` helper joins every block with a newline, which would be wrong once a block can be the tail of a longer line. So the scheme is untested under random edits, and the user gets no explanation.

Turning wrapping off would not help, since layout costs the same wrapped or not. Refusing or truncating such files is not acceptable either. So I keep the pieces as separate blocks, each continuation marked with the `AfterSoftBreak` user state, while the pane's text model keeps the line whole. To explain it, I move `kLongLine` onto `PlainTextPane` as a public constant and add a `longLinesChanged` signal. `frmMain` stores the flag and shows a notice from `WindowTexts::longLinesNotice`. The recovery notice keeps priority, and the pane hides the notice when neither applies.

In the tests, `textFollowsRandomTyping` becomes data-driven. It runs once on the old short mixed-break text and once on long lines built from a repeated tag fragment, separated by CRLF, LF and U+2029. The long data has the emoji removed: a key deletes a surrogate pair whole, while the model removes one code unit, and those two would diverge. `widgetLines` adds a newline only before blocks that do not follow a soft break. The random pick range grows to 28. The new picks put the caret at the start or end of a random block, so the caret lands on both sides of piece boundaries often.

The subtle edge is the boundary itself. The end of one piece and the start of the next are two widget positions for one text offset. `aLongLineIsShownInPieces` therefore checks several things:
- Both positions report the same `selStart`, one less than the second block's position.
- Right from the first moves forward one character, and Left from the second moves back one.
- A Shift+Left selection picks the character before the cut.
- Backspace at the second block's start and Delete at the first block's end each remove one real character rather than a phantom break.
- Selections via `setSelStart`/`setSelLength` across the cut read the same as the text.
- Return inside a later piece inserts CRLF plus the line's two-space indentation, not the piece's (which has none).

The test also pins down the shape of the cut. There must be more than five blocks, each piece shorter than 4500 and ending at `>` or a space, and the short line after it must stay intact. `pane.text()` must round-trip exactly. The signal must fire true on load and false after loading a short page, which leaves a single block. Text set in with `setSelText` must be cut too. After that the pane must report `showsLongLines()`, the text must be right and the caret must sit after the insert.

At the window level, `FrmMainTest` opens a file with a 21,000-character line and checks that the `paneNotice` frame appears with the exact wording. It saves and compares the bytes, to prove the line is written whole. It then checks that a new page hides the notice again.